When the directory trees are compared with diff, the program has no reliable way to tell which single name a record is about when that name exists on both sides. This covers "Files S/x and T/x differ", "Symbolic links S/x and T/x differ" and "File S/x is a A while file T/x is a B". Callers probably need that name to handle such records per entry. Records of any other form, "Only in" records included, must not yield a name. Names that contain spaces or words like " and " or " is a " must still come out right.

Today the code can check paths below a root with stat_below and can recognise equal special pairs with diff_record_is_equal_special_pair. Nothing reads the name out of a two-sided record. Each of the three record forms has the same shape: a fixed prefix, the snapshot root and a slash, the left text, a fixed middle, the target root and a slash, the right text, then a fixed tail. I want one helper, split_halves, that checks the prefix with starts_with_root and strips it along with the root and the slash. It then requires and strips the tail and searches for the separator, which is the middle followed by the target root and a slash. I build that separator with text_format into a buffer of PATH_MAX + 32 bytes and give up if it does not fit. I split at the first match. That relies on a name never containing the target root, so the first match is diff's own separator and not text inside a name.

For "Files" and "Symbolic links" the name is the left half, and the record counts only when the right half equals it. The "File … while file …" form has no tail, and each half reads "x is a TYPE". I cut the name at the last " is a " in the left half, on the grounds that no type name contains those words. An occurrence at position 0 would give an empty name, so I reject it. The right half must begin with the same name followed by " is a ". "Only in" and any other text fail a check and return false.

A test should cover each of the three forms. It should check that halves naming different entries are rejected, and that a record under the wrong roots or a truncated record returns false. It should also check names that contain spaces, " and ", or " is a ".